While the trim search ("Optimierung") is running in the results window, the controls that save or open a run can still be used, and right-clicking the plot still opens its menu. That menu runs its own event loop, so the search stalls for as long as it stays open, and a file action in the middle of a search would act on data that is still changing. During the search, saving and opening a run should be unavailable. Asking for the plot's menu should open nothing and should instead say in the status bar that this is not possible while the search runs.

The search test already checks one thing while the search is running. It starts the search with a click on `cmdOpt()`, and a zero-delay timer callback fires while the search is still going. That callback clicks result line 3 and later confirms that the table text is unchanged. Nothing checks whether `CmdSaveRun` and `CmdOpenRun` are enabled at that moment, or whether the plot, `Picture1`, still responds to a context-menu request. `Picture1` uses `Qt::CustomContextMenu`, so a request goes to whatever handler builds the menu. If that handler opens a menu with a modal loop, the search stays parked inside it.

In the window code, the plan is to disable the file controls for as long as the window is busy. The measurement run is moving to a scoped busy guard that withdraws the file controls on entry and offers them again on exit only if nothing else is still busy. The search needs the same treatment, and the plot's menu handler needs to refuse while busy and post a status message. I prefer a guard tied to scope over setting and clearing the flag by hand at each exit. A stop in the middle of the search, or an early return, would otherwise leave the buttons disabled.

The test has to prove that no menu opened without hanging if one does. So inside the existing callback I start a single-shot `QTimer` of about 100 ms that closes `QApplication::activePopupWidget()` if one exists and records that it did. The timer lives on the callback's stack, so it can only act on a menu opened during that pass and is gone afterwards. I then send a `QContextMenuEvent` of type `Mouse` at a point inside `Picture1`. If a menu's loop starts, the timer closes it, `menuOpened` becomes true and the expectation fails. If none starts, the call returns at once and the flag stays false. After that I check that the status text contains "Not while", printing the full text on failure so a wrong wording is easy to see. Next to this go the two checks that the save and open buttons are disabled during the search, and the comment on that block now mentions the file controls as well.

One edge case is the `clicked || !cmdOpt()->isHidden()` guard already in the callback. It means the new checks run only once, and only while the search is really underway. That matters because the status message and the disabled buttons are only promised during the search. The same test's first section, before any search, stays as it is.

The table code is getting named column constants, and the measurement tests are switching to them. For the text checks here I use `kColTrim` for the trim-resistor column and `kColPointTrimmed` for the trimmed-point column, where the literal column numbers said nothing about their meaning. The `cellBack`, `table()->item` and `cellNumber` calls keep their numeric columns for now. They can follow once I have confirmed that the constants match those positions.

What the test should pin down in the end is this: during a search a line click changes nothing, `CmdSaveRun` and `CmdOpenRun` are both disabled, the plot's menu request opens no popup, and the status bar explains why. The existing checks on results, applied trims and the line counter stay as they are.